Building at -O3 with g++ 12 triggers a false -Wrestrict warning from the string concatenation in the helpers that quote names in curly quotes and build the "Type of message … does not match expected type …" error text. A similar concatenation in a test's message summary triggers it too. The build should be warning-free again, and the error text must stay exactly as it is.

Right now `curly` returns a literal opening quote plus a `std::string` plus the closing quote, all via `operator+`. `typeMismatch` chains several `+` operations, including `"(" + std::string(got) + ")"` passed into `curly`. g++ 12 at -O3 inlines these literal-plus-string temporaries and reports a false -Wrestrict overlap. The code is correct, but the warning spoils the build and may break it if warnings are treated as errors. I would rather not silence the warning with a pragma or a flag change, since that would also hide real diagnostics. Building the result with `append` on a named string avoids that code path and keeps the code plain, so I'm doing that and leaving a comment that explains why the form looks unusual.

The output has to stay byte-for-byte the same: the same curly quotes, the parentheses around `got`, and the same connecting phrase. Existing tests that compare error messages should pin this down. The test lambda that builds the " sig=" and body summary uses the same `+=` with a literal-plus-string pattern. It probably trips the same warning, so I'll switch it to `append` as well. Other spots in the project may need a look for the same pattern.